The program still carries support for the old Windows help viewer and for systems outside the NT family. It picks between the old help file and the HTML manual from the reported system version. When help cannot be shown, the message names the old help file. Every system the program now runs on has the HTML viewer, so this branch is dead weight and makes the help path harder to reason about. Help should always open the HTML manual. When it fails, the message should name the manual, reading "Error while trying to display a topic of nonari.chm".

Today help goes one of two ways, decided by `game.dialog.useHtmlHelp`. With the flag set, `showManualOverview` and `showRulesHelp` open the compiled manual at `#übersicht.htm` or `#erklärung.htm`. The manual comes from the named data folder, or else the shipped copy beside the program. With the flag cleared, they ask for `Nonari.hlp?Menupunkte` and `Nonari.hlp?Erklärung`. The flag is set from `htmlHelpPlatformFor`, which reads a packed version word. Bit 31 marks a system outside the NT family, and the low byte is the major version. Only NT from major six on counts as HTML capable. When display fails, the user gets a message naming `Nonari.hlp` and saying it is "nicht angezeigt".

That split exists only for systems the program no longer targets, so I want one path: the HTML manual, always. `htmlHelpPlatformFor` then has no caller and goes, along with its table-driven test `Help.OnlyTheNtFamilyFromMajorSixOnUsesTheHtmlManual`. I could keep the function and just force the flag true. But that leaves a version decoder nobody consults, and a test pinning bit layouts that no longer matter. Whether `useHtmlHelp` itself stays as a field still needs a look elsewhere. The folders test keeps assigning it, so for now I leave that assignment alone.

The failure message changes too. It should name the file the player actually has: "Error while trying to display a topic of nonari.chm". It should no longer mention the old help file. The folders test should check the whole message list with that one entry. The current check asserts one message and then only looks for substrings in it, which is loose. An exact comparison also confirms that exactly one message appears.

The expected `pf.helpShown` sequence shrinks to the two HTML entries. The first is the overview from `daten/nonari.chm` in the current directory, while the data-folder variable is still set. The second is the rules topic from the shipped manual, reached through the Hilfe button after `NONARI_DATA_DIR` is unset. The calls that cleared the flag and asked for the `.hlp` topics go. The comment above them should say only that a manual that cannot be shown is named in a message. Two edge cases still need cover: the player's-folder copy is never opened, and the shipped path resolves to `data/nonari.chm` in the source tree. Both keep their checks.

Two menu tests leave in the same sweep. One is the tail of `EveryCommandOfTheMenuTableHasItsEffectAndEndsIdle`. It sends `Win_0_MenuEvent(777)` and expects idle with the board unchanged. The other is `AFailingMenuItemDestroysThePartlyBuiltBarAndANewBarReplacesTheOld`. It injects a platform whose `appendMenuItem` fails for id 41, and checks that `buildMenuBar` returns false and leaves no menus behind. It then checks that a rebuilt bar replaces the previous one. These probably belong with the old-platform defensive handling being cut. I must check how `buildMenuBar` and the menu dispatch end up before dropping them. If `buildMenuBar` still returns a bool and can still fail, the partial-teardown test should stay. The same goes for the unknown-id check, if `Win_0_MenuEvent` still ignores unknown ids.

Afterwards the tests should pin these things. Help in every mode resolves to the HTML manual topics in the same order and from the same folders. The player's folder is still skipped for the manual. A failing viewer yields exactly the one English message naming `nonari.chm`. The menu-table test still checks that every id in the table was tried and had its effect.